Constants in the codebase use a `k_snake_case` style (for example `k_no_metric`, `k_default_route_target`, `k_ip_route_timeout`). That disagrees with the naming convention the project is adopting. The convention spells constants in `kCamelCase` and enumerators in PascalCase. Please bring the default-route monitor source in line with that convention, together with its header and tests and the other code that refers to these names. Behaviour must not change. The point is consistency: mixed naming makes the code harder to read and review and harder to check mechanically with a linter.

This source has a file-local sentinel, `k_no_metric`, set to 4294967295u. `parse_metric` returns it when `from_chars` fails, when the word is not fully consumed, or when the word is empty. `parse_default_route` uses the same sentinel as the starting value for both the chosen metric and each line's metric. The file also uses two names from the header. `k_ip_route_timeout` is the time limit raced against the child `ip` process, and it also appears in the error text "ip did not exit within {}s and was killed". `k_default_route_target` is the log target used by the warn and debug calls in the monitor constructor and in `check_default_route`. All three use the old snake-case-with-k style.

The goal is a mechanical rename to `kNoMetric`, `kIpRouteTimeout` and `kDefaultRouteTarget`. I could leave the file-local constant alone, since it sits in an anonymous namespace and nothing outside can see it. But a half-converted file defeats the purpose of the convention, so I rename it as well. I change no values, types or control flow. The timeout stays two seconds, the sentinel stays the maximum uint32, and the message text is untouched.

The two public names live in the header, so the header declarations and the header comment that mentions the timeout must change along with this file. The probe-command test advances the fake clock by the timeout constant and must switch to the new name. The same sweep covers other files: the admin server's `k_target` and `k_tuple` and its body, frame and write timeouts; the mesh test's `k_disabled`; and enumerators such as `IpFamily::v4`/`v6`, which become `V4`/`V6`, and `ControlRequest::Kind::restart`. Only the enumerators change there. The static factory functions `IpAddress::v4` and `IpAddress::v6` stay lowercase because they are functions, not constants. Any other references in the project still need a search so that nothing fails to compile against a stale name.

One edge case deserves care. `kNoMetric` serves two purposes: it is the parse-failure value and it is the "no metric given" default, and route selection compares metrics against it. The rename must touch every use, or a stray reference to an old name will break the build. Compile errors catch that, so silent divergence is not a risk. The log target string keeps its text, "trovane_platform::network::default_route", so log filtering is unaffected.

For testing, no new behaviour means no new tests. The existing suite should pass unchanged apart from the renamed identifiers. The timeout test in particular should still advance the clock by the constant and expect the exact message "ip did not exit within 2s and was killed". That pins down that the rename did not alter the value.